On a Wayland session the program reaches the compositor only through SDL, or falls back to headless. No backend draws native Wayland surfaces, and none can force SDL onto Xwayland. Preview and daemon-hosted modes would try to draw into another program's window, which Wayland does not have. Add native Wayland support and an opt-in X11 choice through VESPER_DISPLAY. Hosted modes must refuse clearly on Wayland, and a dead Wayland socket must be named when the program falls back to headless.

Today the native backend table has two entries, sdl and then headless. ChooseBackend tries each entry's unavailableReason and records why it fell back. Nothing records which entry won, so a later caller cannot ask whether the display it got can host child windows. I am putting a wayland entry first, so a Wayland session gets native surfaces and X11 keeps SDL. I am also adding an x11 entry that runs only when named. Left unnamed, it would otherwise win over SDL's own driver choice. When named, it pins SDL_VIDEODRIVER to x11 before asking SDL. Each entry also carries a foreignWindowsRefusal text, non-empty only for wayland. ChooseBackend stores the winner in an atomic that ChosenBackend reads, and the launcher's hosted and preview paths print the refusal and exit with kExitUsage. A per-entry string fits better than a check like "name equals wayland" in the launcher: the table stays the one place that knows what each backend can do.

The tests should pin these points. "wayland" and "x11" are recognised as names in the value table. Only wayland carries a refusal. x11 gives a non-empty reason when it is not named. With DISPLAY unset and WAYLAND_DISPLAY pointing at a socket that does not exist, the choice falls to headless, ChosenBackend reports that same entry, and the recorded reason includes the socket name, so the user can see which compositor was missing.